The test resource server can only cut a package short against a length of the body plus 100 bytes. That leaves untested whether a package truncated against a huge announced length, up to SIZE_MAX, still counts as a failed update. Such a package must leave no files and no temporary package behind.

Today the kCutShort fault in ResourceServer::serve announces body.size() + 100 through set_content_provider. It writes the body and then stops, so the client sees the connection end early. Nothing lets a test pick the announced length. We want to check a length beyond what libcurl holds, since the client might then read to the close and accept the whole archive as complete. So I am adding an optional announced argument to setPackage and storing it in Answer. When it is nonzero, serve announces it. Zero keeps the current body.size() + 100, so existing callers and the default behave as before.

Keeping it a plain size_t with 0 meaning "default" is simpler than a std::optional and matches the other defaulted arguments. The header declaration and the Answer struct need the new field. A test should pass 0, 1<<63 and SIZE_MAX. In each case it should expect the update to fail, the local version to stay 1.0.0, and no extracted file or temporary package to remain.